The batch CSV pricing and the command line each turn a parcel into two separate carrier requests, one for Yu-Pack and one for Yamato, by setting yes/no flags. The order in which a person lists the options is thrown away, and the same translation from sending place, destination, weight, size and amount into both requests is written out twice. Prices should come from one shared description of the parcel that keeps options in the order given. The batch, the command line and the window should then price a parcel the same way, with no duplicated setup to drift apart.

Right now `ParcelRow` in the CSV path holds a `TYoupackRequest` and a `TCatRequest`. Each entry in `optionTable()` carries a lambda that flips booleans on one or both of them. "代金引換"/"代引" sets `Daihiki` on both, and "you-daihiki" or "cat-daihiki" sets only one. After the options are applied, `parcelRowOf` copies the sending row into both requests. For Yu-Pack it turns the row into a caption through `PrefectureRows(false)`. It also copies the destination, weight, size and amount into the matching fields and puts the remittance method into `SokinNo`. The command-line parser does the same copying, with its own flag(...) calls for the options. The result is two copies of one translation, and a pile of flags that cannot say which option came first.

Order probably matters because the window reacts to each tick as it happens. If the pricing step is to behave like a person ticking boxes one after another, it needs the sequence and not just the final set. Flags can't carry that. So I want one shared value, `ParcelChoices`, that holds the four row indices, the amount, the parcel count, the remittance method and an ordered list of `ParcelOption` values. `priceParcel` will take that value and build the carrier-specific requests itself, in one place. The CLI parser already fills `inv.parcel` this way, with a `box` helper that appends to the list.

I could keep the lambdas and also log each token to a side vector. That would leave two records of the same choices that could disagree. I could also keep `ParcelRow` as its own struct wrapping the new value. But the row needs nothing beyond the choices, so I'll make `ParcelRow` an alias of `ParcelChoices`. Then the field names change, but the code that builds and reads a row keeps its shape. The option table becomes plain data: each set of names maps to the options it stands for, and matching a name appends those options to `row.options` in table order. "代金引換" therefore appends Yu-Pack COD and then Yamato COD, which is the one spot where a single word adds two entries.

There are a few edge cases. "複数口" appends `CatFukusu` and stores the count in `parcelCount`. If it is given twice, it is appended twice and the later count wins. Naming the same option twice in general now leaves duplicates in the list, where before it simply set a flag again. I still need to check that `priceParcel` treats a repeated option sensibly and doesn't toggle it back off. An empty amount column stays an empty string, and `remittance` still comes from `settings`. The caption lookup for the Yu-Pack sending place no longer happens here. I need to make sure the pricing side does the same `PrefectureRows(false)` lookup, so the Yu-Pack fare doesn't shift.

`pricedCells` keeps producing the same weight and size caption cells, read now from `row.weightRow` and `row.sizeRow`. It calls `priceParcel(tariff, row)`. The error paths in `applyOption` and `parcelRowOf` are untouched: the unknown-option message, the missing-count message for 複数口 and the too-many-columns check all stay as they are.

For tests, the CLI test should check the four row indices and that `options` comes out in exactly the order the flags were given. On the CSV side, a row whose option column lists several names, including "代引", should give the expected sequence with both COD entries in place. The priced output for rows that the existing tests already cover should come out unchanged, which shows that moving the translation into the pricing step didn't change any fare.